Writing a report holds up the whole job. Each time about a megabyte of converted text gathers, the job stops and waits for the file system to take it before it reads and renders the next database, so slow disks or network folders stretch the run. The file writing should overlap with the rendering, with the report's byte order unchanged. A write failure must still reach the job as a report write error, at the latest when the report is committed. The job also needs a way to wait until everything handed over so far is in the file.

Today `ReportWriter::State` owns the `TemporaryReport` and a `buffer` of CP932 bytes. `AppendConverted` appends to the buffer and calls `Flush` once it reaches `kWriteChunk` (1 << 20). `Flush` calls `temp.Write` synchronously and clears the buffer. Pieces of `kWriteDirect` (16 KiB) or more skip the buffer: the buffer is flushed and the piece goes straight to `temp.Write`. `Commit` adds the closing "\r\n", flushes, frees the buffer, and then resolves the destination. Every write runs on the job's thread, so rendering and disk I/O take turns and never overlap.

I will give the temporary file a single writer thread fed by a small queue. `Hand` queues a full chunk and returns an empty buffer for the job to fill next. That buffer is recycled from a spares list where possible, so the job is not reallocating a megabyte each time. The queue holds at most `kMaxQueued` (4) chunks, and `Hand` blocks when it is full. That keeps memory bounded if the disk is slower than the rendering. I prefer one ordered thread to many async writes because the bytes must land in sequence and `TemporaryReport` is a single stream. If `std::thread` construction throws `std::system_error`, `Hand` falls back to writing the chunk on the caller's thread, so the report still gets written.

The direct-write path for large pieces has to go. Once the buffer is handed off, calling `temp.Write` directly would race with the writer thread and could reorder bytes. So every piece now goes through the buffer and leaves in chunks of at least `kWriteChunk`, apart from the last one handed over by `Commit`. After each hand-over, `Flush` reserves `kWriteChunk + kWriteChunk / 4`, so a piece that pushes the buffer past the threshold usually fits without growing it.

Errors and shutdown need care. The writer catches whatever `file_.Write` throws, stores the first failure, drops the remaining queue, and wakes waiters. `Hand` and `Wait` both include the failure in their wait predicates and rethrow it, so a blocked job never hangs on a dead writer. `Wait` also checks a `writing_` flag, because an empty queue alone does not mean the last chunk has reached the file. The destructor sets `stop_`, wakes the thread and joins it. Anything still queued is discarded, since a writer destroyed without a commit is being abandoned. Member order matters here. `writes` is declared after `temp`, so it is destroyed first and the thread is gone before the file is. `thread_` is the last member of the class, so the thread starts only after the mutex, the condition variables and the queues exist.

`Commit` must call `writes.Wait()` after its final `Flush` and before it resolves and moves the file. Otherwise it could finalize a half-written report and miss a late failure. I will also expose `WaitForWrites` in the header, documented as throwing `ReportWriteError`. That rests on what `TemporaryReport::Write` throws, which probably is that error, but I still need to check it. Callers in the job that want a checkpoint need a look too.

Tests should pin down several things. The committed file must be byte-identical to the old output across many chunks and across single appends larger than the old direct-write size. A write failure must surface from `Commit` or `WaitForWrites` as the report write error rather than being lost. Destroying an uncommitted writer with chunks still queued must return without hanging. Ideally the no-thread fallback should produce the same bytes.